Sweeping closed outlines into meshes goes wrong in three ways. An outline with two holes, like the letter B, keeps only one hole; the second hole is swept as a solid piece of its own. Outlines sampled from curves often repeat a point, or end a rounding error away from where they start. These produce extra vertices and side faces with no area. Vertex coordinates are also written rounded, so the mesh file does not hold the positions that were computed. Every hole should stay with its outline, near-duplicate points should merge, and coordinates should be written exactly.

The profile sorting now makes a single pass. In each pass an outer contour picks up one hole. For the square with kLowHole and kHighHole, the expected result today is the square with kLowHole, plus kHighHole as a separate region. The old case even names this: "a pass adds one hole". That matches the code, but it is the wrong geometry. A B-shaped letter, or any plate with two openings, becomes a solid with one opening and a loose solid filling the other. What I want is containment by nesting depth. A contour at even depth is an outer boundary. A contour at odd depth is a hole of the outer that most closely contains it.

I don't want to just run more passes. That would probably still pair contours by order rather than by containment. The case that shows this is an island inside a hole. kIsland sits inside kLowHole, which sits inside kSquare. It has to come out as its own region, and it must not become a hole of the square. I list it first in the input, so the result cannot depend on input order. The existing "hole given before its square" case keeps covering that for holes. The disjoint squares case and the empty input case should not change.

The second problem is the sampled outline. Two consecutive points that are equal give a side face of zero area. A last point that is 1e-15 off the first does the same at the seam, and it also adds a vertex. Dropping only exact duplicates would miss the closing point, so I weld points that fall within a small tolerance of the previous one. The last point is also checked against the first. The test builds a rectangle with a doubled corner and a closing point at 0.3 + 1e-15. It expects the same file header as the plain prism, with 8 vertices and 10 faces. I check only the header and face count, so the test does not depend on the exact face text.

Third, vertex coordinates are written with the default stream precision. A value like 2.4999999999999996 comes out as 2.5. That looks tidy, but it throws away the value that was actually computed. Once the mesh is read back, it can fail to line up exactly with other geometry. I plan to write each coordinate in a form that converts back to the same double. The scaled, placed region-with-hole test then has to spell out those exact values, for example 0.7000000000000001 and 0.44999999999999996. The vertex count of 12 and the face structure stay as they are.

The other tests change along with this. An extrusion by a move text without digits now becomes a flat slab with only two caps. That follows from the welding: the two caps fall onto the same corners, and the zero-area side faces disappear. I'll need to check that the polyline module's flat case and its degenerate "outline on one line" case still behave the way those tests describe.

The tests should pin three things. The region grouping should follow containment depth, whatever the input order. Near-duplicate and repeated points should never produce vertices or side faces. Written coordinates should be exact.